When an image is too large, burn only says it "is too large for the instrument". It gives neither the file's size nor the limit, so the user can't tell how far over they are. The refusal should name both numbers. Separately, with -v the wire trace doesn't show the burn, and nothing tells the user why.

CmdBurn checks the image before it touches the instrument. It refuses anything larger than 0x8000 + 0x1E8000 bytes, but the message states neither the size nor the ceiling. I'll give the limit a name, kLargestImage, and a comment saying the loader takes the first 32 KiB and SPI-flash region 3 takes the rest. Both numbers then go into the failure text: the file's byte count, the limit in bytes, and the limit as 1984 KiB, which matches the sum. The comparison stays strictly greater-than, so an image of exactly the limit still passes, and the empty-file check before it stays the same. A test should pin down that an image one byte over fails with kUsage and both numbers, and that one of exactly the limit gets past the check.

With -v, the wire trace relays the port through a pseudo-terminal. During the burn the library holds the port itself, so the trace doesn't cover the burn. Under g_verbose I'll print a Note saying so, so the missing trace isn't mistaken for silence. The low-battery message under --force should also go through Note instead of a direct fprintf, to match the other commands. I still need to confirm that Note adds the "zervon: " prefix the old line had.